When the sound server stops answering, the window hangs. Every call the window waits on sits out its full time-out, and with several calls in a row the window freezes for a long stretch. A stopped server should cost the window one short wait and no more. Later calls should fail at once until the server answers again, so the player stays responsive.

Today the PulseAudio helper's Iterate runs the main loop until its condition holds or kCallTimeout (5 seconds) passes, then returns false. Nothing is remembered between calls. When the server hangs, each call the window waits for burns the whole time-out again, and a burst of calls means a long freeze. I want shared state that any thread can read: one time-out marks the server as hung, and calls within kHungServerSeconds (3) fail at once. Any successful answer clears the mark. I'll keep it as a single atomic of steady-clock ticks, with 0 meaning "answers". The store is clamped to at least 1 so a real reading is never taken for "answers". ServerSeemsHung rebuilds the time point and compares elapsed time against the window. This avoids a mutex, and since the mark lapses after a few seconds, a server that comes back gets probed again without anyone having to reset it.

In Iterate, I'll check ServerSeemsHung before each poll, note the hang when the deadline passes, and note the answer on success. I'll also shorten kCallTimeout to 1 second. Tests should pin down three things: a fresh state reads as answering, NoteServerHung makes ServerSeemsHung true, and NoteServerAnswered clears it. Expiry after the window probably needs either real waiting or a look at whether the test reset should clear the mark too.